PanelIsReadable shows its error message box from two separate places: once for a bad table cell and once for a bad field. The behaviour is right, but the duplication makes the message easy to change in one place and miss in the other. One report path is wanted, with identical behaviour.

PanelIsReadable first asks UnreadableField for an offending line edit. When there is none, it lets Ui.ColumnTable->Readable decide. On success it returns true. On failure it builds Lead plus a newline plus error, shows it as an error, and returns false. When a field is found, it builds the same message and shows it the same way, then brings that field, or CheckOpening if the field is disabled, into view and focus. The two ShowMessageBox calls are identical, so I want to fold them into one.

I reorder the logic so that it returns true early only when there is no bad field and the table is readable. After that the single ShowMessageBox runs for both failure kinds. The table case then returns false before touching focus, because the table already places its own cell in view and focuses it. The field case goes on to the focus code as before. The error text is unchanged in both cases: UnreadableField fills error when it finds a field, and Readable fills it otherwise. Readable is still only called when no field is found. Tests should check that both failure paths show the same message and return false, that only the field path moves focus, and that a fully valid panel returns true with no message.